The reset test checks that every view hook, observer and flag returns to its default. It does not yet cover the new genetics editor view. A view that the test never installs can leak hooks between tests without anyone noticing. The genetics subsystem is now joined into the model subsystems, so its editor view should be planted, installed and checked like every other view.

The AllViews struct in the reset test plants one of each view. It installs them all and collects the names of those that report isInstalled(). The test asserts that count is 14 before checking that a reset clears everything. The genetics subsystem now has its own join, and joinGenetics is called from joinModelSubsystems. Its editor view is probably reset through that path too, but this test never exercises it. So if reset skips the editor view's hook, nothing fails.

I'll add a Planted<GeneticsEditorView> member, install it in installAll, and add a check line in installed(). I also need to include the genetics views header. The expected count then goes from 14 to 15. Keeping this bookkeeping in AllViews matches how the other views are handled, so I won't add a separate test. The count assertion is what catches a forgotten view: if install silently fails, installed() comes back short. The rest of the test should then show that after reset, GeneticsEditorView::isInstalled() is false, like the others. I still need to check that reset actually uninstalls it.